Every test fixture writes its own item row with a hand-built column list, and the lists have drifted: some set `active`, some set barcode or prices, one uses a raw SQLite statement. Item fixtures should be built one shared way, so the item schema is described in a single place.

Today `PosTest::item` calls `insert_row` on "item" with its own map: code, name, barcode, a hard-coded "pcs" uom, the retail and wholesale prices, and `is_service`. It never sets `active`. The Shop, Purchasing, Sales, Stock and Receipts fixtures each repeat a slightly different version of this map. Every column change to item therefore means editing many copies, and the copies already disagree.

I will put one item builder in `support/documents.h`, next to `insert_stored_sale`. It will take a struct with defaults, so each caller names only the fields it cares about with designated initializers. `PosTest::item` will then pass code, a name of "Item " plus the code, the code again as barcode, both prices and the service flag.

One difference needs care. The POS item row will now also carry an `active` value taken from the struct default, and uom will come from the default too. I should check that these defaults are probably active and "pcs", so POS tests still find their items.

This file needs the `support/documents.h` include. The existing POS tests should pass unchanged, which pins down that the rows they see are the same as before.